In parametric BC3 families, an option can name its own code character, as "!p plástica" names "p". Today the item's own code may use those characters, but a component code built from a parameter ("LAD0%A") is still built from the option's plain letter. It therefore points to a concept that does not exist. An instance code written with such characters ("MORTERp") is also read as if the characters were letters, so its description and price come from the wrong option. Component codes should use the option's character, and instance codes should be read back to the right option, so that prices are correct.

Today three places pull the combination letters straight out of an instance code. DescrizioneConcetto and PrezzoConcetto use Taglia(Copia(codice, 7, kMassimoParametri)). ValutaQuantita copies from position 7 to the end of K. They treat whatever follows the code as the letters a, b, c and so on. In CaricaRighiAnalisi, K is built as the part of righe[0] before '$' plus the raw letters, and in IstanziaCodice SostituisciLettereCodice receives the raw choices. None of this looks at the characters the options declare. "LAD0%A" for the first option then becomes "LAD0a" instead of "LAD0p". "MORTERp" is read as if "p" were the letter of an option, which gives the wrong option.

I want one mapping in each direction, both built from CaricaParametri(righe). CaratteriCombinazione turns each lowercase letter into the character of its parameter's option where one is declared, and keeps the letter otherwise. LettereIstanza takes the characters from the family's '$' position, falls back to 6 when righe is empty or has no '$', and maps each character back to kAlfabeto by its position in p.Caratteri[i]. Using the real '$' position, not the fixed 7, also fixes families whose code is not six characters long. Both helpers must stop at kMassimoParametri. A character not found among the declared ones stays as it is, so families without their own characters behave as before. I apply the forward mapping where codes are built (the K in CaricaRighiAnalisi and IstanziaCodice) and the reverse one wherever an instance code is read.

The test should build a family whose first two options declare characters ("p", "f") and whose third does not, so it keeps "c". It should use a component family with matching characters. For each selection a, b and c, the test pins the component codes (LAD0p/f/c and MORTERp/f/c), their unit prices, and the total, with no analysis error. This shows that both the built codes and the nested instance read back to the right option.